Backing up many small files is slow because each copy waits for its own sync to the disk before it replaces the old copy. The walk should keep writing while the disk catches up, and files should be made durable in groups. The old promise must still hold: a backup copy is never put at risk. An old copy is replaced only once the new one is on the disk. A stopped run, a failed sync or a kill must leave the old copies as they were. The window must stay responsive throughout, and a nearly full disk should not fail copies needlessly.

Right now `CopyFile` opens both parent folders and calls `copyFile`, which hands everything to `CopyFileAt`. That call writes the temporary file, checks it, syncs it, sets its times and renames it over the old copy, and only then does the walk move to the next file. So each file pays a full sync while the walk waits. When there are many small files, the waiting dominates. The durable-copies code elsewhere already relies on `platform::BatchSync` to overlap syncs with writing. The backup walk should use the same mechanism instead of inventing its own.

My plan is to split the copy into writing and placing. `WriteCopyAt` produces a `WrittenCopy` that is written and closed but not yet renamed. `copyFile` first notes the target device with `m_syncs`. It does that before writing, so a sync that starts afterwards covers the file. It then queues the copy as a `WaitingCopy` along with the current sync count and its failure item. `placeWrittenCopies` places the oldest copies once `m_syncs->durable(number)` holds. It waits on the oldest copy only when the queue reaches `MaxWaitingCopies` (twice `SyncBatch`, which is 256) or when the queued bytes exceed 256 MiB, so memory and disk held by temporaries stay bounded. While it waits, `m_host.pumpEvents()` keeps the window alive. The "Copied" status and the removal of the error item move to placement, because before placement the copy does not really exist.

FUSE needs special handling. A sync of the whole file system mostly never reaches a FUSE server. On FUSE, then, the copy is synced on its own inside the write and queued with number 0, which counts as already durable. The FUSE check moves out of the durable-copies file and becomes `BatchSync::wholeFileSystemSyncs`, so both places share one definition. A waiting copy still needs its target folder descriptor in order to rename. That descriptor becomes a `shared_ptr` held by both the folder record and the copies. `BatchSync` gets its own duplicate of the descriptor (`F_DUPFD_CLOEXEC`) to sync through.

Failure handling needs care. If a sync reports an error, any queued copy may have been lost. None of them may be placed, so each is recorded as failed, with the target and the system's error text. After a stop, nothing more is changed, so when everything has to be placed, the leftovers are recorded as stopped ("中止"). A single-file `CopyFile` places everything before it returns. The walk has to flush the queue at its end; I still need to check that the walk code does this. A nearly full disk can fail a write only because unplaced temporaries hold the space. In that case, if copies are queued and the run is still going, I place them all and retry the write once. Because `WaitingCopy` is incomplete in the header, the destructor moves into this file.

Along the way, I replace `QFile::encodeName`/`decodeName` with `platform::BytesOfText`/`TextOfBytes`, matching the other walk code that now goes through that helper. The `stat` for the device, `fcntl` and `QCoreApplication` bring in their headers.

Tests should pin down the following:
- a copy is not renamed into place before a sync that began after it was written has ended
- stopping a run with copies queued leaves every old copy untouched, and each stopped copy is reported with its failure item
- a failed sync marks all remaining copies as failed and places none
- the queue never goes beyond the copy and byte limits
- a write that fails with copies queued is retried once after they are placed
- a FUSE target is placed without waiting for a batch sync